The new "Niveau" menu lets the player pick a level, set a custom one, or view "Mes résultats...". The command rules table has no entries for these commands, so their behaviour while the engine is searching is undefined. Choosing a level mid-search must not change how that search plays, while viewing results should stay available.

The rules table pairs each command id with whether it may run during a search and whether it runs. Engine options already use kNoSearch, because a search takes a copy of the options when it starts. A level changes those options and also how the move is chosen. Applying it in the middle of a search would leave the running search and the settings out of step. So each level entry and kLevelCustom get kNoSearch, like kEngineOptions. kLevelResults only opens a dialog, so it gets kSearch, like kBoxAtEveryCheck.

The table is a constexpr array of literal entries. I list kLevelFirst + 0 through + 7 one by one rather than computing a range, which keeps every entry in the same form. The menu builds one item per level up to kLevelCount. I still need to confirm that kLevelCount is eight, or the menu and the table will disagree. Ids in kLevelRoom beyond the last level stay without rules, reserved for other engines.

A test should check that every level id and the custom id are refused during a search, and that results are allowed. It should also check that every id the menu builds has a rule.